Screenshots of the main window leave out open popups. A window-modal sheet already appears centred over the window, but a popup, such as a tier picker opened from a button, is missing from the picture. The picture should show each visible popup where a person sees it, at its anchored position.

Today compose grabs the window into an image and paints a window-modal sheet over it, centred horizontally and a third of the way down. That works because the sheet is its own top-level window and grab() of the main window never includes it. A popup has the same problem: it is a separate top-level window, so the grab misses it. The new problem tab probably opens its TierPicker this way. Centring is wrong for a popup, because it appears next to its anchor. So I take each visible child whose windowType() is Qt::Popup, turn its global origin into a window-relative offset by subtracting window.mapToGlobal(QPoint()), and paint popup->grab() at that spot.

The popup is drawn after the sheet, so it lands on top. A popup is found only if it is parented under the window, since I search with findChildren. A test should open the picker, call compose, and check that the popup's pixels sit at its mapped offset rather than at the centre.